The day's workspace only shows chits and proves batches. An operator cannot fix a wrong base sale, service charge or tax on a chit, and cannot remove a bad chit. Corrections should be possible from the workspace, and the chit's total should follow the corrected amount. Several workstations share the daily file, so a correction must never silently overwrite a chit that someone else changed or deleted in the meantime.

Right now `Workday::load` opens daily.mdb with `mode=ro`. It adds a new connection on every call. Its row query carries no key, so nothing in the model can point back at a stored chit. To allow corrections I open the file read-write and keep `rowid` in the selected columns, at column 10. I also have `openSuiteFile` reuse an existing connection, because after a change the day is loaded again. `load` must now clear `batches_`, or a reload would pile the batches up twice. I could lock rows or re-read a row before writing it. Instead I do each update or delete as a single statement whose where-clause matches the `rowid` plus the chit number and all the amounts as they were read, using `is` so nulls compare too. If no row matches, another workstation changed or deleted it meanwhile, and that is reported rather than overwritten. Only columns 5 to 7 are correctable, and the total is recomputed from the new value and the other two as read.

The test pins the behaviour down in order. A correction succeeds and the stored total follows it. After an outside update to chit 5, both a correction and a delete are refused, and the stored rows show nothing was overwritten. After a reload the delete succeeds, and a further reload has one row fewer. The widget also needs an edit path, a delete action, a confirmation, and a message for each outcome.